A document cannot find one of its paragraphs from that paragraph's identity number, so anything that refers to a paragraph by number has no way to reach it. Detached paragraph sequences, such as clipboard material and undo paragraphs, are also tied to the document through a separate registration interface instead of the paragraph-document interface they already use. Lookup by identity should work, and tests should still be able to give a document a simple body.

Today this header declares two interfaces. `DocBody` is what the document asks of the paragraph sequence it owns. `DocumentBound` is what a detached sequence that names the document must implement, so that `CTessaryDoc` can call `DetachDocument` on each one it keeps in `m_bound` when it closes. I am making `CTessaryDoc` a `ParaDocument` with `RegisterSequence` and `UnregisterSequence` taking `ParaSequence*`. That makes `DocumentBound` redundant, so I remove it and its comment, and I reword the header comment to cover only the body. `SequenceBody` is the real body, and tests may supply a simpler one.

The document also needs `FindParagraph(identity)`. I put the search on the body as `FindByNumber` rather than keeping a map in the document. The body owns the paragraphs, and `SetIdentity` can change their identity numbers, for example during `ReconcileIdentities`, so a separate map would have to be kept in step. Before reconciling, two paragraphs can share a number, so the contract is the first paragraph with that identity, or null. The test body answers null. The forward declaration of `ParaComp` is enough for this header. Tests should check that a known identity finds its paragraph, that an unknown one gives null, and that a document closing with live detached sequences still detaches every one.